A few terminal front-end problems need fixing together. When the window is smaller than the program needs, the "too small" notice is written as one line, so in a narrow window most of it runs off the edge. After the user enlarges the window, the first keys they type are often thrown away, because the program still thinks the window is too small. On exit, the bottom row is sometimes repainted in the wrong colours. On terminals whose description names Ctrl-Z as a suspend key, Ctrl-Z never reaches the program as Ctrl-Z. All of these should behave correctly.

At present Redraw, while tooSmall_ is set, hides the cursor and writes SizeMessage(COLS, LINES) as a single string at row 0 with mvwaddstr. That message is meant for a window that is too small, so a long single line is the wrong shape for it. I want to break it at blanks into lines no wider than COLS and write one line per row. A small helper in the anonymous namespace can do the breaking. Each line goes out with mvwaddnstr capped at COLS, and the loop stops at LINES. A single word longer than the width then gets clipped rather than wrapped, and a window with fewer rows than the wrapped text shows only what fits. Both are acceptable in a degenerate window. An empty text gives one empty line, which is harmless.

The lost keys come from NextKey. It decodes a key and returns it only when tooSmall_ is false. ncurses reports a resize only after it delivers the keys it read before the resize. So when a user enlarges the window and starts typing, those keys arrive while tooSmall_ is still true, and they are dropped. Reordering ncurses' queue is not an option. Instead, when tooSmall_ is set, I ask the kernel for the real size with TIOCGWINSZ and discard the key only if the window is still below kColumns by kRows. If the ioctl fails, StillTooSmall returns true, which keeps the old discarding behaviour. For the ioctl I use the output descriptor, since that is the terminal being drawn on. Start currently keeps only inFd_, so I store options.outFd in a new outFd_ member. The header needs that member and the new method.

For the exit repaint: SetUpColours calls start_color but never use_default_colors. Every cell gets its own pair through PairFor, so default colours matter only on the way out. That is where ncurses blanks the bottom row. Calling use_default_colors there should make that blanking use the terminal's own default colours. I still need to confirm it changes nothing else in drawing.

I also drop the meta(stdscr, TRUE) call in Start. Probably it asks the terminal to switch into meta mode, which can change the bytes that Alt combinations send, and the decoder is meant to handle those bytes itself. I need to check that the decoder's Alt handling still works with meta left off.

For Ctrl-Z: with keypad enabled, a terminal description that defines a suspend key makes ncurses return KEY_SUSPEND instead of byte 26. FunctionKeyCode should map KEY_SUSPEND back to 26 so the program sees Ctrl-Z either way.

Tests: the key decoder test table gets a KEY_SUSPEND to 26 entry. The wrapping rule is worth pinning down if the helper is reachable from a test. Words stay whole, no line exceeds the width unless a single word does, and single blanks separate words. The resize race is hard to unit test because it depends on the live window size. That one I will check by hand by shrinking and then enlarging a terminal while typing.